Several test suites each keep their own message-recording presenter: one scripted with answers, one logging texts and styles, one storing text/style pairs. They also each keep their own file read/write helpers. These near-duplicates drift apart. I want one shared recorder and one shared set of file helpers that every suite uses.

In this file, ScriptedPresenter::Present appends the title to titles and a text/style entry to shown. It then returns the next scripted answer, or UnattendedAnswer(style) once the script runs out. MessageTexts flattens shown into a QStringList. Elsewhere, MessageLog and a second RecordingPresenter do nearly the same thing, but with different field names (texts/styles, Messages as pairs) and different defaults. RecordingPresenter always answers Ok. Per-file readFile/writeFile copies repeat the same pattern.

I'll drop both definitions here. The fixture switches to a common RecordingPresenter that keeps the shown, titles and answers members, adds Texts() and Styles(), and falls back the way ScriptedPresenter did. Callers of MessageTexts(m_presenter) become m_presenter.Texts(). The capture tests must stop indexing Messages and compare Texts() and Styles() instead. The fallback matters: the update-launcher tests rely on No for unscripted questions, while the capture tests saw Ok for information messages. Whether UnattendedAnswer covers both cases still needs a check. The existing tests pin this down. Nothing else in this file references the removed helpers.